Division of wide integers is slower than it needs to be in a few spots. On the fast path, each call rebuilds the divisor and twice the divisor, the rows that the two-word steps add back, by reloading the normalised divisor from memory word by word just after storing it, so it waits on those stores. The reciprocal setup works out a remainder with a separate three-word subtraction after a complement. The portable word shifts recompute the same equality masks inside nested loops. I want these paths tightened, with quotients, remainders and reciprocals bit-for-bit unchanged on every build.

Today divide_magnitudes normalises the divisor with shift_left6 into Bn, and then divide_steps_fast builds its own BB[14] (Bn, 2 Bn over seven words, and a zero word) by reading Bn back through opaque() one word at a time. The words were just written from registers in shift_left6, so the fast path makes a store, a reload that has to wait on that store, and another store, all on the way into the first step. The shifted words t.w0..t.w5 are already live in registers when shift_left6 finishes, so the doubled rows can be made right there for nearly nothing.

So I'll turn the divisor shift into a template, shift_divisor<TWICE>, that always writes Bn into out[0..6) and, when TWICE holds, also writes 2 Bn into out[6..13) as a one-bit shift across the words, with out[12] = t.w5 >> 63 taking the spilled top bit, and out[13] = 0. divide_magnitudes allocates a single BB[14], calls shift_divisor<FAST>, and sets Bn to point at BB, so the generic steps work as before on its first six words. divide_steps_fast takes BB directly and loses the rebuilding block, and its comment changes to describe what BB holds. On the non-fast instantiation BB[6..14) stays unwritten. That is fine only if nothing past Bn's six words is read there. As far as I can tell only divide_steps_fast reads past them, and it runs only under FAST, but I'll check that once more.

In reciprocal_3by2 the code forms r = ~(p2, p1, lo64(a)) and then subtracts D = (0, d1, d0) with sub3. Modulo 2^192, ~x − D equals ~(x + D), since ~x is −x − 1. So I can add D to the uncomplemented words with add3, which is already there, and complement the three results. The comment's reading of that triple as D V is probably correct and worth keeping. This way the sum does not wait on the complement. Once the change is made sub3 has no callers here, so I'll delete it, both the x86 asm and the portable branch. r0, r1 and r2 are still needed because the later estimate reads r2 and r1, so they stay.

For the portable words_up and words_down, the inner loops call mask64(equal64(w, k)) again for every output word. Those masks depend only on w and k < 7, so a small helper, word_masks, fills m[7] once and both loops index it. The masking stays branch-free and the result is the same. I only avoid relying on the compiler to hoist what it may not hoist through the constant-time helpers.

The edge cases: the doubled row must carry the top bit of Bn, which after normalisation is probably always set, into out[12], and the add3 must wrap modulo 2^192 just as sub3 did. A stray blank line after the #endif goes as well.

Tests should compare quotient and remainder against a reference over divisors of every word length and every shift amount, in both the fast and non-fast builds and with VARNEL_BIGINT_PORTABLE defined, so that the portable word shifts and sub3's former portable branch are both covered. For the reciprocal, values with d1 at the smallest normalised value and at all ones, and d0 at zero and at all ones, check that the complement rewrite agrees with the old subtraction.